Each test suite runs its child programs its own way: hand-rolled fork and pipe code, popen, a Wine-only child helper, a pty helper. The fault probe's own output-destination enum duplicates this. Child launching and redirection should share one support layer, and the probe header should expose where the probe binary lives.

Today the probe header declares its own Output enum with four cases: pipe, terminal (a pseudo-terminal), closed and broken_pipe. `run` takes one of these to decide where the fault probe's standard output goes. Other test files are moving to a common process helper whose `testsupport::Redirect` carries a kind for each stream. Keeping a parallel enum here would mean translating between the two in `run` and keeping both in step. So I include the shared process header and make `probe::Output` an alias for `testsupport::Redirect::Kind`. Callers that write `Output::pipe` and the default argument keep compiling, provided the shared kind has the same four names. That still needs a look.

I also declare `path()` so tests can get at the probe binary directly, for example to pass it to addr2line or to spawn it with a custom redirect. That is probably backed by the shared program lookup the other suites now use. The implementation file has to switch `run` over to the shared spawn. Tests should confirm that each of the four output kinds behaves as before, the closed and broken_pipe cases above all, and that `path()` points to an existing executable.